Records can now go to the site's database as well as to the data file, but the window has no way to learn how that delivery is going. It needs a status for it that it can act on: how many records are waiting, how many have been delivered, and any outbox trouble. This status should become the program's shown trouble whenever the data file itself has none.

Today the writer's news carries written records, notices, queue figures and an optional WriterStatus. WriterNews::Append keeps the later status when there is one. StatusFailure turns a status into a Failure. Nothing carries the database side. I am adding a DatabaseStatus with waiting, delivered, reason and an optional outbox failure, and an optional database field on WriterNews. Append must treat that field like status: a later report replaces an earlier one, and a missing one leaves the earlier value alone. Equality compares the outbox failure through SameFailure, as StatusFailure probably does, so that repeats are not reported twice.

DatabaseFailure picks the outbox failure first, because an outbox that cannot keep records is the serious problem. Otherwise it reports DatabaseWaiting only when there is a reason and waiting is above zero. The message is the count, then "; ", then the reason. With no records waiting, or no reason given, it reports nothing. The recorder also has to prefer the data file's trouble over this one. Tests should cover the order of the two failures, the zero-waiting case, and that Append keeps an earlier database status when the later news has none.